Test support code that reads GeoTIFFs through libgeotiff leaks the texts of ASCII geokeys once a file has 100 keys or more. libgeotiff 1.7's GTIFFree only frees the texts of keys in its first 99 slots. Tests that read such files, meaning those with many keys, ASCII keys near the end, or larger inputs, should free every key text exactly once. That way leak checks stay clean and the reads stay trustworthy.

Today read_tiff and keys_of_file call GTIFFree directly on the key handle. In libgeotiff 1.7 that function counts up to MAX_KEYS (100) starting from slot 0, but the keys occupy slots 1 onward in directory order. Any ASCII key in slot 100 or later therefore keeps its text allocated. The tests now build files with 100 keys or more, so this leak shows up. I want one helper in the test support code, free_key_handle(tif, gtif), declared in the header with forward-declared struct tiff and struct gtiff so callers do not need the libgeotiff headers. It will replace both GTIFFree calls. It gets the key count from GTIFDirectoryInfo and reads the raw GEOKEYDIRECTORY tag to learn which key id sits in each slot. Then it walks the slots from the last one down to 100 and deletes each ASCII key with GTIFKeySet(..., -1) before calling GTIFFree. Going from the last slot down matters: deleting a key shifts the later keys down one slot and leaves a copy of the last key behind, and both of those stay beyond slot 99.

The edge cases are mostly in reading the tag. XTIFFOpen registers the GeoTIFF tags with a 16-bit count, so the count has to be a uint16_t, or the read would go wrong on big-endian hosts. If TIFFGetField fails or returns null, I skip deletion entirely. I also skip any slot whose entry index is at or past the count. A test should read back a file with more than 100 keys where the last key is ASCII, run under a leak checker, and show no leak and no double free.